When the app writes a file atomically and, during that write, starts another program (a browser opened for a link, say), the child inherits the open temporary file and the lock on it. If the writer is then killed, that temporary stays locked for as long as the child runs, so later runs never sweep it. Files like the autostart desktop entry may also never be written again in a run, so their leftovers linger. Interrupted writes should leave nothing behind that a later run cannot clean up.

Right now writeFileAtomically creates its temporary with mkstemp, next to the target, named "." plus the file name plus six random characters. It locks that descriptor exclusively while holding the folder shared, and sweeps leftovers through removeLeftovers only on the first write of that file. The sweep skips any temporary whose lock is still held, which is how it avoids deleting another writer's work. But mkstemp's descriptor is not close-on-exec. A program spawned in the middle of a write inherits it, and with it the flock. If the writer dies, that child keeps the temporary "held", and every sweep treats it as live.

The fix is to create the temporary with mkostemp and O_CLOEXEC. That closes the inheritance at creation time, with no window where a separate fcntl call could race a spawn from another thread. I also want a way to sweep a file's leftovers without writing it. The login-item entry may never be rewritten in a run, so its temporaries would otherwise stay. I'll expose removeLeftoverTemporaries(path), which reuses the existing folder open and removeLeftovers. For anything but an absolute path it does nothing. The login items code calls it at startup. Other opens, such as the endpoints file's fopen, should probably gain close-on-exec too ("rbe"). I should also fix the comments that name mkstemp.

The test forks a writer. At kWriteHalf it posix_spawns /bin/sleep, reports the child's pid, and _exits. With the writer dead and the sleeper still running, exactly one temporary must remain. A call to removeLeftoverTemporaries must then leave the folder empty. Afterwards the test kills the sleeper.